The registry helpers that tests and the bench tool use to describe devices live under the setup namespace and the setup include directory. These include RegKey, the device and class key path builders, the printer and drawer value writers, and the device class names. That placement no longer fits, because these pieces define the registry layout that the control objects read, not setup behaviour. We want them reachable from their own schema home, under the schema namespace and include path, so every caller refers to them by what they describe.

Today this test fixture includes setup/DeviceEntry.h and setup/RegKey.h. It builds its registry state entirely through setup:: names. It maps COM4 to the emulated serial line with a setup::RegKey under platform::kPortMapKeyPath. It writes a POS printer entry through setup::deviceKeyPath, setup::PrinterValues and setup::writePrinterValues. It writes a cash drawer entry through setup::drawerValuesFor with setup::OpenSignalLow and setup::DrawerPin2. It then registers logical names under setup::classKeyPath. None of this belongs to setup logic proper. It describes how a device is laid out in the registry, which is why the helpers are moving to a schema namespace with matching headers.

The fix here is mechanical. I swap the two includes for schema/DeviceEntry.h and schema/RegKey.h, and I requalify every use with schema::. Other headers stay as they are, including setup/core/ControlObjectHost.h and setup/core/DeviceTest.h, because that code really is setup behaviour. I considered keeping a using-alias or forwarding headers under setup so callers need not change. That would leave two names for the same thing and hide which layer a test depends on, so I would rather update the callers directly. Other test fixtures and the bench writeDevice helper get the same treatment. These include the drawer test, the receipt SO test, the port test and the control object lookup test. Whether any other source still reaches the old paths needs a check with a project-wide search before the old location goes away.

I need to be careful about behaviour. The values written must not change. The fixture still uses port name COM4, baud rate 19200 for the printer, logical names "till" and "cash", and the drawer tied to kPrinterKey. Only qualifiers change, so the registry contents each test produces should be identical. The RegKey methods used here are create and writeString. Their return values are still compared with platform::ERROR_SUCCESS, so the renamed type has to keep the same method signatures and return codes. The drawerValuesFor call is wrapped across lines, and its continuation indent stays the same despite the longer prefix, which is only cosmetic.

There is one subtlety in the ordering of the namespace move. If the schema headers are not yet in the include path of every test target, the build breaks immediately. That is preferable to a silent mismatch, and it would also expose any target that was getting these headers transitively through setup/core.

No new test is needed. The existing fixtures exercise every moved symbol: RegKey creation, deviceKeyPath, classKeyPath, the printer and drawer value writers, and the drawer constants. If they compile and pass unchanged, the rename is complete and has not altered the registry layout the control objects read.